A text index is a single Xapian database today, so one writer and one set of files carry the whole webspace. I want `qelidx create NAME --shards N` to spread a text index over N databases written side by side. Searching them must give the same hits, ranks, percents, snippets and estimates as one database of the same documents. Status, check, dump and compact must cover every shard. A crash between the shards' commits must not lose or duplicate any document: the next indexer start should bring the lagging shard up to the others.

Today the indexer opens one writable database at qelTextDatabaseFolder and takes its position from that database's metadata. The admin reads status from that same folder. The engine tests create an index with a language only and search through qelSearchTextIndex with a QelSearchRequest. The results come back with snippets that bracket matches as "[brown fox]". A query that cannot be parsed throws QelExcFatal with kErrIndexQuery and the text "the query ... cannot be parsed: ...". Nothing in this path knows more than one database exists.

The placement rule matters most. I put document id into shard (id - 1) % N as Xapian docid (id - 1) / N + 1. This is the interleaving Xapian itself uses when several databases are opened together as one Xapian::Database. With it, a combined database gives back each document under its own id, and the search side needs no id translation. A hash or range split would also spread documents. But then the combined docids would not be our ids, and I would have to merge ranks myself. Opening the shards together as one Xapian::Database keeps the weighting statistics global. Ranks and percents should then match a single database exactly, so the tests can demand that.

Each shard commits on its own and keeps its own position metadata, so a crash can leave them at different positions. On restart, each shard resumes from its own last commit. Because a shard replays documents into fixed docids, replaying a document it already holds overwrites it rather than adding a copy. The admin's scheduled count has to measure from the shard furthest behind, so the logs it needs are counted as waiting. A shard that was never committed has generation 0, and all the logs wait for it. A shard folder that does not exist yet is reported as not made, not as an error.

Searching moves to the index reader, fed by qelFindTextIndex, so the tests follow it. They now build a QelSearchQuery and read QelSearchAnswer and QelSearchHitOut. Snippets come back as escaped HTML with each matched word in its own <mark>. A refused query throws QelQueryRefused, whose what() carries just the parser's words. The existing tests change only in their calls and expectations. The create call gains an explicit shard count of 1. The command-line tool's snippet printing has to learn the <mark> form too. The shard folder helper and the id term helper need a look, so the tests can open shards directly.

The first new test indexes 23 documents into a one-shard index and into 2, 3 and 4 shards. It opens each shard folder directly and checks three things: every id's term appears only in its expected shard, under the expected docid; the doc counts sum to the total; and dump, statusFromDisk, status parts and check agree. It then runs several queries against both indexes, including OR and a negation. It asserts equal estimates and equal ids, percents and snippets hit by hit. Finally, compact must leave dump unchanged.

The crash test uses a per-shard commit seam in the engine options. It makes shard 1's commits throw from the second on, waits for the failure message, and abandons the engine. Between the two engines, status must show shard 0 and shard 1 at different positions. The primary count must be above 100 and below the total, and primary plus scheduled must cover every id. A fresh engine must log that shard 1 resumes from its own last commit. It must then reach the full count and dump every id. Searching "page" must return every id, and single-word queries such as w0, w1, w2, w4, w150 and w299 must each find only their own document.